On Windows the CLI and the default MIDI driver still go through RtMidi backends when opening the system's MIDI. Windows should use the native WinMM driver instead, while Linux and macOS keep their existing behaviour. Picking the platform's MIDI system should happen in one place, not separately in each caller.

In the CLI, MakeRealDriver handles the rawmidi case itself. For everything else it calls MakeRtMidiBackends(api, "fenupdator-cli", &reasons) and wraps the resulting vector in a MidiDriver. DefaultMidiDriver does much the same with "auto". Both callers therefore assume that the system MIDI is always a list of RtMidi backends. That leaves no room for a platform whose native path is a complete driver of its own, such as the WinMM one. So I am adding a per-platform factory, MakeSystemMidiDriver, in system_midi.h. It returns a whole shared_ptr<MidiDriver>, or nullptr with a reason. On Windows it accepts "auto" or "winmm" and rejects any other api with a message. The other platforms probably still build their driver from RtMidi behind the same factory.

In the CLI, the check changes from an empty backend list to a null driver, and the existing error text stays. DefaultMidiDriver has to keep giving out a usable reference, so when the factory returns nullptr it falls back to a MidiDriver with no backends, and opening any port then fails. Tests should cover these cases: an unsupported api on Windows returns null and sets the error; "auto" clears the error; and the default driver is never null.